A stored settings header that lacks its probe-factor lines reads those factors as 0. Charts, fixed ranges, raw-to-volts conversion and analog logger CSV export should then treat the channel as factor 1 (no probe) and stop scaling it by zero.

Today channelFactor takes probeFactorC0 or probeFactorC1 straight from the record and computes (p - 1) / auxDivider + 1. A header written without probe lines gets factor 0, so the channel factor comes out below 1 and the volts and ranges shrink or collapse. LoggerRows::probeOf already falls back to 1 for values no int can hold, such as 1e20 or NaN. It truncates 0 to an int and keeps it, though, so logger CSV rows would probably be scaled by 0 too.

I want one rule, applied through probeFactorInForce, that maps 0 to 1 and that both channelFactor and probeOf call first. Patching each caller separately would let them drift apart. probeOf keeps its out-of-range check after that mapping. The test should pin down three things for a record with factor 0 against the same record with factor 1: channelFactor(r, 0) equals 1.0, fixedRange lo and hi are equal, and conversionOfHeader(...).rawToVolts(0, 65535) gives the same value. The logger CSV for both factors set to 0 should match the undamaged output. Whether other readers of the raw factors need the same mapping still needs a look.